Our CDP split values do not match the exact calculator's published tables. Every other figure agrees to the last decimal, but for CDP the split values are off by up to about 3.2e-4 and the round's return by about 3.3e-8. The tests hide this with a looser tolerance for CDP splits and for the return. I want CDP to count the pair cards out the way exact calculators do: the shoe less every pair card the round splits. Then all three post-split strategies match the tables to their printed precision, and the chart's method text should describe CDP that way.

Today the reference player in this test, which plays resplits against every order of the cards, builds the strategy's shoe in `choose` from the full deck less the up card and the hand's own cards. It then takes out `others` further pair cards: 0 for CDZ, 1 for CDP1, and `made - 1` for CDP. So under CDP a hand's choices depend on how many pair cards had been split when that hand is played. The engine's pattern sum probably models CDP the same way, which is why the every-order test passes for it. The whole-table comparison against the calculator needs a split tolerance of 3.5e-4 and a return tolerance of 5e-8 only for CDP, and a comment says so.

The calculator counts differently. For CDP it removes every pair card the round splits, including ones split after the hand in question is played. That convention is what I am adopting, so that CDP matches the tables exactly rather than staying close by our own reading. The catch is that such a choice depends on cards the hand has not yet seen, so no order of dealing plays it. The every-order brute force cannot check CDP at all under this rule. I could try to keep the every-order test for CDP by simulating the future pair cards somehow, but that would just re-derive the engine's pattern counting inside the test. Instead I drop CDP from that test and let the calculator's tables be its check.

In the test I therefore change `splitsAgainstEveryOrder_data` to run CDZ and CDP1. The extra "3,3 v 4, hands that hit" case moves from CDP to CDP1, so it still covers hands that hit after splitting. `choose` no longer needs `made`: the strategy's shoe loses one pair card for CDP1 and none for CDZ, and the call site passes only the hand's cards. `play` still recurses with `made`, because the number of hands made still governs resplitting; only the choice stops depending on it. The comment above the data function should explain why CDP is absent.

In `wholeTablesAgainstExact` the `splitTolerance` column goes away. Every value, splits included, is held to 1.5e-6 after rounding to six decimals. The round's return is checked to within 1e-10, since the tables give it to 11 decimals. That is much tighter than the old 1.5e-6 or 5e-8 and pins the whole round, not just rounded cells. The check that more than 1500 values are compared stays.

Elsewhere, the engine's pattern enumeration has to drop its per-hand strategy-out count. A hand should then be valued from the shoe less the pattern's pair reads and its known non-pair reads. Its own read is O if it ended before the most hands were made, and unknown otherwise. I still need to confirm that every hand left unread once the most hands are made is counted correctly, aces included with their single card each. The explanatory comment there and the chart's method paragraph should also describe CDP as the shoe less every pair card the round splits, as exact calculators count it.

The tests should pin down two things. CDZ and CDP1 split values must still equal the every-order brute force for the three-hand resplits against 5 and 6, and for the hitting 3,3 against 4. All six tables, H17 and S17 under CDZ, CDP1 and CDP, must match cell for cell at 1.5e-6 and in return at 1e-10. If CDP passes at those bounds, the convention is the calculator's.